The skin builder hands out raw control pointers, and who owns them depends on whether a parent was passed. Without a parent, the caller must remember to delete the first top-level control. With one, the caller must not. Every error path frees partly built trees by hand. Containers and covers now hold owning handles, so this raw-pointer convention no longer fits and is easy to get wrong. Building without a parent should give the caller clear ownership of the result. Building into a parent should return only a non-owning pointer. A callback that creates custom controls should also hand over ownership explicitly.

Today `CSkinBuilder::Create` takes an optional `CControlUI* parent` and returns a raw `CControlUI*`. `BuildChildren` gets a raw control from `CreateControlForTag` or the callback. It builds the subtree, adds the control to the parent's container or sets it as the cover, and applies attributes. It cleans up with explicit `Delete` calls in several places: when the nesting limit or a nested failure trips, when the parent has no `IContainer`, and when `Add` refuses the control. It also deletes any second top-level control when there is no parent, because nothing would own it. `BuildInclude` deletes whatever an include produced when it had no parent. Each of these is a manual ownership decision that is easy to miss.

The push for change is that containers now keep their children as `ControlPtr`, and `SetCover` takes a `ControlPtr`. The builder has to produce owning handles to feed them. Once the factory side yields `ControlPtr` (both `CreateControlForTag` and `IDialogBuilderCallback::CreateControl`), the clean-up paths can simply let the handle go. The remaining problem is the public entry point. One function with a defaulted nullable parent mixes two ownership regimes behind the same return type.

I'll split it into two overloads. Without a parent, `Create` returns a `ControlPtr`. With a parent, `Create` takes `CControlUI&` and returns a plain pointer, since the parent owns everything. A reference rules out passing null to the parented form. Both overloads route through one private `Build` that takes a nullable parent and fills an out-parameter with the first top-level control when there is no parent. I considered always returning a `ControlPtr`, but with a parent there is nothing for the caller to own. Keeping a nullable-parent public function would leave the ambiguity in place. `BuildInclude` calls `Build` directly with a local handle, so a parentless include is dropped when that handle goes out of scope. I also keep the `std::wstring_view` convenience overloads in the same two forms.

Inside `BuildChildren`, I take the raw pointer (`built`) before moving the handle into `Add` or `SetCover`, because the attribute pass still needs it afterwards. Nested calls always have the new control as their parent, so they get a throwaway out-handle. On failure I just return, and the local handle destroys the current control. If the first top-level control was already stored in `topLevel`, the public `Create` discards it because `Build` returns null, and the local handle then frees it. A second top-level control with no parent is dropped at the end of its loop iteration. When `Add` returns false I `continue`. Whether the rejected handle is actually released by `Add` needs a check in the container code.

Other code has to change along with this. The header needs `ControlUI.h` instead of a forward declaration, so `ControlPtr` is visible. The callback interface changes its return type. `CreateControlForTag` probably needs to return `ControlPtr` as well. Every caller of `Create` must now choose an overload: callers that passed a parent pointer pass a reference, and parentless callers take ownership of the returned handle instead of deleting later.

Tests should cover several cases. A parentless build returns an owned control, and a second top-level control is destroyed, which an `OnDestroy` hook can observe. Exceeding the nesting limit yields null and destroys everything built so far. A parent without `IContainer` yields null and leaks nothing. A parentless include is destroyed. A parented build returns the first child, still alive and owned by the parent, and a `cover="true"` element ends up as the parent's cover.